The two-level expression fast path handles operand sub-expressions only when they use + - or *. Expressions such as `y + y mod x`, `x div y + 0` or `d + x div y` therefore skip the one-call typed evaluation and run the full tree. That is a performance gap in common integer arithmetic inside scripts. div and mod operands of a two-level node should take the same fast path. Results must stay exactly what the variant rules give today, including a zero divisor, the minimum integer divided by -1, Double operands and a mix with a Double outer operand.

Today `withInPlaceOperand` recognises a binary sub-node as an in-place operand only if it is an AddNode, SubNode or MulNode. It wraps the node in `InPlaceOp<Rules>` over the two in-place leaves. For any other binary node it returns nullptr, so the two-level node is never built and the tree runs alone. IntDivNode and ModNode already have rule types, IntDivRules and ModRules, so they can probably be plugged in the same way. Those rules have no float operation, and `InPlaceOp` currently assumes every Rules type has a `floatOp`.

My approach is to give `InPlaceOp` a compile-time branch on `Rules::hasFloat`. `asInt` stays as it is: both operands must be Integer, and `Rules::intOp` must succeed. That lets the rules refuse a zero divisor or the overflowing MinInt div -1, and the caller then falls back to the tree, which reports the error as it does now. In `asFloat`, a rule without a float case takes the integer result and widens it to double. An integer div or mod inside a float sum, such as `d + x div y` giving 3.5, then stays on the fast path. In `asNum`, the float branch is skipped when `hasFloat` is false, so a Double operand to mod or div returns false and the tree decides. The float check and its call to `floatOp` stay compiled for rules without a float case, so those rules must still declare a `floatOp`. I still need to confirm how the `if constexpr` early return interacts with that. If the later statements still get compiled, the float code may need an else branch.

I keep div and mod at the inner level only; the outer operator stays + - *. Widening the outer level would need its own checks for zero and overflow on a computed value. The comments on `InPlace` and `TwoLevelBase` need updating so they say that div and mod may appear inside.

The tests should pin down the fallback cases against the variant rules: `y + y mod x` with x = 0, `x div y + 0` with MinInt and -1, `d + x div y` with d = 0.5 giving 3.5, and `s + s mod 4` with s = 2.5. Each should match what varAdd, varMod and varIntDiv give.